The address bar does not remember where I have been. When I start typing the address of a page I visited earlier, nothing is offered, so I have to type the whole address again. I want the address bar to offer visited addresses that start with what I have typed, newest first, so I can pick one with Down and open it with Enter.

Right now the address bar's window procedure handles only Enter, which resolves the typed text, and Escape, which restores the current tab's address. The main window does not react to EN_CHANGE from ID_ADDRESS_BAR, so typing never brings up any suggestions. I am adding a suggestion list that the main window creates in OnCreate next to its other controls. An EN_CHANGE from the address bar refreshes the list. While the list is open, Down, Up and Escape in the address bar act on it before anything else. The matching is by prefix, and it should ignore case, since the test types "FILE:" against what are probably lowercase file addresses. Down moves to the next entry and puts that entry's address into the edit, so pressing Enter uses the normal resolve path with no separate navigation route.

The list is placed under the address bar once and does not follow the window. On WM_SIZE and WM_MOVE I close it rather than try to reposition it, which is simpler and avoids leaving it floating in the wrong place. The acceptance test opens two pages, opens a new tab, and types the prefix. It checks that the first Down shows the newer page, the second Down shows the older one, and Enter loads the older page. Together these fix the newest-first order and the fact that Enter goes to the chosen entry.